When the detail pane (a position list or a customer's document list) is cut, its notice shows in the hint line. After that it stays there even once a later build of the pane is no longer cut, so the user keeps reading a stale "not all shown" warning. Fix this. Also, when the customer list is cut, its status bar count text ("x von y Kunden") needs room to show in full.

At present, zeigeListengrenze handles only the main list's notice. It writes Listengrenzentext into label6_ when non-empty. When the text is empty, it clears label6_, but only if label6_ still shows exactly what it last wrote, which grenzhinweis_ remembers. ZeigeZavevozDetails and ZeigeAuftraegeDesKunden only call label6_->setText when the pane is cut and never clear anything. That is why a stale detail notice survives.

I'll pull the set-or-clear-if-still-ours logic out into zeigeHinweis, which takes the remembered string by reference. The main list keeps grenzhinweis_. Both detail panes share a new bereichshinweis_, and they call zeigeHinweis with an empty text when not cut. Keeping two separate memories means one list's clean build never erases the other's notice, and anything else in label6_ is left alone. The header declaration and comment need updating.

In Show_Kunden I'll widen panel 3 with setzeBreite(3, 4000) when cut, so the longer count fits.

Tests should check that:
- a cut pane followed by an uncut one clears the hint;
- an uncut detail build leaves a main-list notice alone;
- foreign text in label6_ is never cleared.